The "Lernfortschritt" window is too tall for a small screen such as 1280 × 800. The series table, the recent drills table and, where there are several children, the "Kinder" box all sit stacked on one page, so the window scrolls or runs off the screen. These panels should become tabs that the user can switch between, by mouse or with an Alt key such as Alt+N for "Kinder". Keyboard users must still reach everything in reading order: the grid, then the tab bar, then what the open tab shows, then the buttons. A screen reader must still get full, meaningful names for the tables.

The keyboard test for the grid walks one Tab round from the times/division choice and compares it with a fixed order. That order is factGrid, seriesTable, drillsTable, then the four "Kinder" stops when the children flag is set, then exportButton, clearButton, helpButton, closeButton and back to timesMode. Every panel is always on the page, so the test can take the order for granted, and the children flag alone decides whether the box's stops appear.

Once the panels live in a tab widget, that is no longer true. Only the open tab's page is visible, and hidden widgets drop out of the Tab round. The round now goes from the grid to the tab bar, which I name panelTabBar in the window because the form cannot name it, and then only to whatever the current tab holds. The expected order therefore depends on which tab is up, and the children flag cannot tell me that. The "Kinder" box becomes a tab of its own, titled "Ki&nder", and no longer a box under the page.

I am adding two data columns. One gives a letter to press with Alt before the round starts. The other lists the stops that tab contributes. The expected string then becomes factGrid, panelTabBar, the stops, then the buttons. I considered switching tabs with setCurrentIndex. Pressing the Alt mnemonic is better because this test is about reaching things by keyboard alone, and it also checks that the mnemonics work. I spread the tabs over the existing rows so that each is covered once. "R" should bring up seriesTable and "B" drillsTable. The low-window row with children uses "N" and expects childList, addChildButton, renameChildButton and removeChildButton. That row keeps the check that every stop is scrolled into view, which now applies inside a tab page. Rows with no letter, and the row with "W", expect no stops between the tab bar and exportButton. I should confirm in the form which pages those are and that they really hold nothing focusable.

The window needs a few supporting changes. Its explicit tab order has to run timesMode, factGrid, the bar, the two tables and then the buttons. The tab widget must not take focus itself. If it kept the bar as its focus proxy, Tab from the last button could land back on the bar and break the round before timesMode. The test's limit of 20 steps would catch such a loop, but the compare would name it more clearly. The tables lose their group-box titles, so their accessible names become full phrases of their own. The short tab label is not enough for a screen reader. The "Kinder" box drops its title and goes flat so the name is not said twice. The existing check that the box's description mentions „Kind wechseln...“ should still pass; I need to confirm that it does not relied on the title.

The stops column is a space-separated string. When it is empty I add no stray space, so the join compares cleanly. The tab column is read by its first character only, sent as Latin-1, which is enough for these letters.

What the test should pin down is this: the tab bar comes right after the grid and appears once. Only the open tab's stops follow it, in their own order and before the buttons. The round closes at timesMode. Each stop is visible in a low window. A separate screen-fit test elsewhere checks that no tab needs a scroll bar.